The bill-of-materials tests point TMPDIR at their own scratch folder, then clear it when they finish. That throws away whatever temporary folder the test main set up, so later tests in the same run no longer use it. After each test, TMPDIR should go back to the value it had before the test started.

Right now the fixture's SetUp makes a temporary folder with MakeTemporaryFolder and sets TMPDIR to it with setenv. TearDown then calls unsetenv("TMPDIR") with no conditions. The test main probably sets TMPDIR to its own temporary folder, and that value is lost after the first test in this fixture. Every later test that does not set TMPDIR itself falls back to the system default. So the fix is to read getenv("TMPDIR") in SetUp before overriding it and keep it in a std::string member, previousTemporary_. TearDown then sets that value back, or unsets TMPDIR if there was nothing to keep.

I store a copy in a std::string, not the pointer from getenv, because setenv can invalidate that pointer. One edge case: a TMPDIR that was set but empty gets unset in TearDown, not restored as empty. That seems fine here. The PreviewButtonOpensThePreviewPage tab test does the same thing inline and needs the same save-and-restore. A useful check is that TMPDIR after TearDown matches its value before SetUp.